The DOCBASE_DISK_FAULT setting, which makes the N-th write, read, create or rename fail so that tests can watch a run meet a full disk, works only from one program's main. A run started through run_front_door ignores it, so those runs cannot be tested against disk faults. Every entry point should honour it the same way.

Today the text "write:50" and its "read", "create" and "rename" forms are parsed by a planned_fault helper in an anonymous namespace of one main, which hands the result to disk::plan_fault. run_front_door never plans a fault. I could copy the helper there, but two parsers would drift. I would rather give the disk layer a parse_fault_plan(const char*) next to plan_fault, with a header comment stating the grammar, and have both entry points call it with std::getenv. It works on a string_view, needs <cstdlib> for strtoull, and returns an empty plan for a null text, a text without a colon, or an unknown kind. The old helper set plan.at before checking the kind, so an unknown kind kept that count. The new one returns a fully empty plan.

Read errors of the user's texts are also going to end the run like any other, so read_errors goes away and the disk test no longer needs the captured console. A test should pin that "write:50" gives fault_kind::write at 50 with ENOSPC, that "read:N" gives EIO, and that null, colonless or unknown texts plan no fault. It should also check that a planned read fault throws a disk_fault whose message is "cannot read work.txt: Input/output error".